machine.conf can only be read one key at a time. WMI emulation needs every key under a prefix such as "wmi." with its value, matched without regard to case and returned in a stable key order. That way a writer can add one WMI instance per line under names of its choosing.

Today MachineConfValue looks up a single key in the loaded conf map. Keys are stored in lower case, since lookups ignore case. Nothing lets a caller enumerate a group of keys. The WMI provider needs to list every wmi.<name> line, so I'm adding MachineConfEntries(prefix). I'm not making callers guess names. The map appears to be ordered, so I can lower-case the prefix, start at lower_bound and walk forward while each key still begins with it. That gives key order for free and stays under the state lock after LoadConfLocked, the same way MachineConfValue works. The header comment documenting machine.conf keys needs a wmi.<name> entry too.

The test should check several things. Mixed-case keys ("WMI.b") and a mixed-case prefix ("Wmi.") both match and come back lower-cased. A bare "wmi" and "wmix" are not under "wmi.". A repeated key keeps its last value. A prefix with no match returns an empty vector. An empty prefix returns every distinct key, which is five here.